When a figure can't be written (no value, a non-finite value, or a whole number too large), the refusal names the figure as it appears in the output, not as the user declared it. Under CSV the name can carry cell quoting, and under JSON any escapes remain. The refusal should name the figure exactly as declared, whatever the output format.

Today `ResultWriter::write` fills `refused` from `figureNames_`, which holds names already formatted for output: `JsonString(f.name)` for JSON and `CsvCell(f.name)` for CSV. For JSON it strips the first and last character, which removes the surrounding quotes but leaves any escape sequences inside. For CSV it does nothing, so whatever `CsvCell` adds, probably quoting for names with separators or quotes, leaks into the message. Reversing each format's escaping would be fragile and would need a decoder per format. Instead, `begin` can keep each declared name unchanged in a parallel `plainNames_` and use that for the refusal. I'll also fold the two refusal paths into one `printable` flag. A figure fails if it is empty and not `Counts`, if any value is non-finite, or if it is not `Money` and some value has a magnitude above 9e15. The rules themselves stay as they are.

Separately, `CommandRunner` reaches into `Results::values_` through a friend declaration. A `Results(size)` constructor lets it build the result set directly and drops the friendship. Tests should pin down several things. A name with a comma or quote must be reported plainly under CSV, and a name needing escapes must be reported plainly under JSON. Empty `Counts` must still pass while other empty kinds are refused. Infinity must be refused, and a value above 9e15 must be refused for whole kinds but accepted for `Money`.